The test sources and the framework code around them no longer follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long string concatenations and argument lists break at different columns. Short `if` and `while` bodies sometimes get their own line and sometimes share it. Include blocks are grouped inconsistently. I want these files reformatted to the project's single style, with no change in behaviour. That keeps review noise down and stops every later edit from picking up unrelated whitespace churn.

This test file holds the `Numeracion` fixture. Its `Entrada` helper builds an `insert into entradas` statement by concatenating the id, prefix and number. Further down, several `TEST_F` cases carry trailing comments such as "exactly on the lock date" and "not annulled". All of that code is correct. The trouble is its layout. The comments are separated from the code by two spaces. The `Sql(...)` concatenation breaks before `", '"` instead of packing as much onto the first line as fits. The neighbouring files show the same drift: blank-line-split includes, one-line `if` bodies pushed onto a second line, an empty `catch (...) {}` written over two lines, and table initializers packed into columns. They were probably formatted under different settings at different times.

I will not hand-edit each spot. I will run the whole set through the formatter with the project's configuration and accept its output. In this file that means one space before each trailing comment, and the `Entrada` concatenation rewrapped so the first line runs up to the column limit and the rest continues underneath. The alternative of keeping the older two-space, earlier-wrap style would need the other files changed to match, and it is the minority style, so I converge on the newer one.

Everything here has to stay whitespace-only. The main risk is inside string literals. The SQL fragments `", '"` and `"', '2026/01/10')"`, and the quoted prefix `"AB'C"`, must come out byte-for-byte the same. A formatter does not touch literal contents, but I will re-read the rewrapped concatenation to confirm the pieces and their order are unchanged. In the Firebird statement file, `<ibase.h>` moves from its own block into the sorted system-include block, after `<cstring>`. That changes include order. It is probably harmless, since the standard headers come first anyway, but it deserves a build check.

Other files change alongside this one in the same way. The `Saldos` tests get their `MovimientoCliente` insert and `valide_doc_cartera` argument lists rewrapped, and their trailing comments trimmed to one space. The article fixtures have their `Articulo` rows split one per line, and `RecordChanged` collapses to a single line. The statement code joins its short conditionals onto one line.

No new test is needed because behaviour does not move. The existing suite is the check: the `Numeracion` cases and the balance cases should pass exactly as before. Running the formatter in check mode afterwards should report nothing to change, which shows the style now holds.